The trend chart (走势图) shows 0 as the omission for a value that has not shown yet, so a value that never shows reads "0" on every row. That looks as if it had just shown, and it disagrees with the chart's own 最后遗漏 and 最大遗漏, which count from the start of the history. The chart's 最后遗漏 is also 0 whenever the range holds no draws, including an empty history, where the search reports 1. Omissions before a first showing should count from the history's start, and 最后遗漏 should match the search in these cases.

In TrendChart's constructor, lastSeen starts at 0 for every column. An omission cell is written as 0 when lastSeen[c] is 0 and as d.idx - lastSeen[c] otherwise. The longest omission already measures from IDX 0, so a head that never shows gets 0 in every cell while its statistic rows say 4 or 5. Taking IDX 0 as the start of the history fixes this. The cell can simply be d.idx - lastSeen[c] with no special case, which makes it the same rule longest already uses. The header comment that promises "0 before its first" has to say IDX 0 instead.

最后遗漏 is computed as lastIdx + 1 - lastUpToEnd[c], where lastIdx is the IDX of the last draw inside the range and rangeDraws == 0 forces the result to 0. Because issues rise with IDX, lastUpToEnd is snapshotted on every draw whose issue is <= rangeEnd. I want lastIdx taken in that same branch, so it becomes the IDX of the last draw up to the range's end, and I want to drop the rangeDraws guard. When the range has draws, that last draw is the range's own last draw, so the value does not change. When the range is empty, the value now comes from the draws before it. With an empty history it gives 0 + 1 - 0 = 1, which I take to be what the search reports. I still need to confirm that the search computes its last omission this way.

Tests need updating. The sub-range tests expect the never-shown heads to count 2, 3, 4 instead of 0. The CLI trend test expects 2 and 3 for heads 2 and 3. A new test should build a chart from an empty history, check there are no draw rows, and check that statText(3, c) is "1" for every column. The int16_t cast is unchanged, and a value that never shows can now reach the full IDX. Probably that is fine given the 32,766-draw bound in the header.